The engine reserves method 6 for a multiscale Gaussian model. That model gives every parameter its own bandwidth. Today method 6 is treated like an unknown method and the run stops. The user interface does not offer it anywhere. Users should be able to choose "Multiscale (Gaussian)" in the model wizard and in the editor's model options. The chosen model should be saved as method 6, and a control file that uses it, with its keyword records such as "scale 0" and "inference 0", should open in the editor with that model selected and save back byte for byte.

Right now the analysis enum marks multiscale = 6 as reserved, and offered() leaves it out, so a control file with 6 in record 15 is refused. The model-type table behind find_model_type lists only Gaussian, Logistic and Poisson, so nothing in the UI can choose it, and a file containing it would not map to a model option. I am adding the engine's multiscale fit and inference, so the front end must reach it too. That means a table entry for 6 captioned "Multiscale (Gaussian)", a fourth radio button in FrmWiz2, a sixth in the editor's options, help text, and progress text for the back-fitting and inference phases. I am adding method 6 as a table entry rather than a special case. The editor probably builds its radio buttons and reads record 15 from the same table, so one row should carry through.

This file should check the path end to end from the user's side. The test picks data, opens the wizard, takes Option1 and moves to FrmWiz2. There it finds Option4 by object name, checks its caption, selects it and presses Go. The editor should then show with Option6 checked and labelled the same way. After assigning INC, X, Y and POP and giving a title, saving should write "6" in record 15 and otherwise keep the usual records for this data. The kernel field is expected as "faa", since the wizard left the kernel alone.

The second half opens a file that carries the multiscale keyword records. It takes modelRecords("vaa", "0"), sets record 15 to 6, appends "scale 0" and "inference 0", and reopens and saves it. I expect identical bytes and Option6 checked. Keywords the editor does not otherwise show must be preserved in the file, not dropped. The test needs FrmWiz.h and FrmWiz2.h included. The control-file tests elsewhere check parsing and what the engine reads for these keys.